Today a pick made with the main window's button leaves nothing behind that lets anyone check the draw afterwards. The pick should be verifiable: a later check, run from the command line against the folder holding the records, should confirm that a genuine pick is sound. It should report a problem once the history has been changed after the pick. When no folder is given it should refuse. This matters because raffle results need to be checkable by someone other than whoever ran the pick.

The main window's pick builds its request with a seed from `pickSeed()`. The draw itself uses a `std::uniform_int_distribution` over a standard generator. Nothing records the seed or the outcome, so a pick can't be reproduced or audited. The other pieces are arriving together: a seeded HMAC-based draw stream, a draw log and journal, `newDrawSeed()`, and a log path and program name set on the request. This test file only needs to prove the whole path works end to end from the GUI button.

I'll add one test to the main-window suite. It writes six people, answers "4" to the count prompt, and presses `cmdPick`. It then expects the usual results message, and expects "draws.log" in the session folder to contain an "outcome all picked" line. Next it calls `runCheckDraws` from "ui/drawcommands.h" the same way the program's argv would, with a program name, `--check-draws` and the folder. I get the folder through `QFileInfo::absolutePath` on the log's path, which is why `QFileInfo` gets included.

The check should return 0 on the untouched files. Then I corrupt one byte of the second history record, at `kHistoryRecordSize + 20`, and expect 1. That pins down that the checker actually compares the history against what the log sealed, rather than just parsing the log. Finally I call it with no folder argument and expect -1, so usage errors stay distinct from a failed check. The argv arrays use writable char buffers because the function takes `char*`.